With --anonymous, the report still shows the drives' context with private names in it. Mount points, scratch folders, cached and fallback paths, skip reasons and contradiction notes can name the home folder or the user, in both the JSON and the log. Anonymous output should hide these the same way it hides drive entries and skip reasons.

Right now Anonymise only cleans an AllTestsResults: drive entries, the overview and skip reasons. The drive insight list is never cleaned. Each DriveInsight carries a mountPoint as file-name bytes and a bench::DriveContextFigures holding std::string fields: directory, cached, fallback and skipped, plus a contradiction string on each job. Those strings can hold paths like "/home/tester/data" or "/media/<user>". So I'm adding an overload of Anonymise that takes a QList<DriveInsight> and goes through every one of those fields. Bytes are turned into text with FileNameText, passed through the same Anonymiser, and turned back with FileNameBytes. That way names that aren't UTF-8 survive the round trip, which plain fromStdString on std::string would not guarantee.

This has to run after the drives are measured, because the real paths name real folders. The caller still needs checking to make sure it calls the overload at the right point. A test should run with HOME set to /home/tester, one drive skipped with an I/O error and one under /media/user. Then it should check that neither path appears in the JSON or the log, and that the JSON shows "/anonymous/data", "/media/anonymous", and the skip reason with the path replaced.